In the round-trip test for account files, which checks that every field survives at its limits, one initializer for the "Home" account runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes the format check, with no change to what it tests.

The RoundTripKeepsEveryFieldAtItsLimits test builds a vector of accounts, saves them, and reads the file back with CrLfLines(Path()). Most entries fit on one line. The "Home" entry does not, because it carries nine fields and ends with a 64-character field built from "0123456789ABCDEF" plus 48 'F's. That makes it much longer than its neighbours and probably over the formatter's column limit. It is purely a style problem. The values themselves are right, and the test's meaning stays the same.

I'll break the line after the eighth field and put the string expression on a continuation line, aligned inside the braces as a formatter would place it. I could replace the literal with a helper or a named constant, but that would change how the test reads and hide the exact bytes it pins down, so a plain wrap is better. No other code needs to change. The test should still produce the same file and expect the same lines as before.